The split wizard's flow logic reads the startup naming-template global directly and opens help itself. This ties the flow to shell and help code, so it can't be built or tested on its own. The flow should get both through the hooks its owner supplies.

Today SplitWizardFlow::ResetDestinationAndSizes reads DefaultNamingTemplate straight from the startup header and falls back to "%f - %n.frg" when it is empty. cmdSplitWizHelp_Click calls ShowHelpTopic(13) directly. Those two includes are the flow's only reasons to depend on shell and help code. The flow already gets everything else through its hooks struct: formLoading, splitFromWizard, setBusy and the rest. So I'm adding a defaultNamingTemplate hook and a showHelpTopic hook. Exposing the global another way would keep the coupling.

In frmMain::BuildSplitterPage I fill defaultNamingTemplate with a lambda that returns DefaultNamingTemplate. That means this file now includes the startup header. SplitWizard fills showHelpTopic. The flow guards both hooks. If defaultNamingTemplate is unset, it uses an empty string, so the "%f - %n.frg" fallback still applies. An unset help hook does nothing. Tests should check three things: an unset hook gives the fallback template, a hook returning an empty string gives the fallback too, and a non-empty value passes through.